Dropping a big folder on the input list, picking thousands of files with "Add...", or starting with a long stored input list freezes the main window. It does not repaint or answer until every file is listed. With ten thousand small pictures, that can take a long time. The window should stay responsive while files are added and show them as they come in. The refused-files message should still appear once, at the end. "Run the process" and deleting every listed file must still act on all files, and closing the window during a long add must work.

Today AddInputPaths walks every path, lists folders with ListFilesBelow, sorts them with NaturalLess, and calls AddInputFile for each file in one go, all inside the event handler. LoadInputFileList does the same at start for every stored name. Nothing returns to the event loop until the last file is in, so the hold grows with the file count. The work inside the loop is also heavier than it needs to be. ListFilesBelow builds a QString path and calls fstatat for every entry, even when the directory listing already gives the type in d_type. NaturalLess lowercases both characters in every comparison and always starts at index zero, so a sort of many names sharing a long prefix does the same work again and again.

I won't try to make each add cheaper and keep the loop as it is. I'll give the picture list a queue of pending names and feed it in slices: AddFilesInSlices to queue them and AddPendingFiles to take a bounded slice. The form runs the first slice at once, so a small drop is listed before AddInputPaths returns. Timer1Timer takes the rest, one slice per tick, before ParseInQueue. Each file still goes through AddInputFile, by way of an OnAddPendingFile hook, so the readability check stays where it is. Refusals are collected in FRefusedInputFiles. ReportRefusedInputFiles shows them only when nothing is pending and no run is going. That gives one message, not one per slice, and nothing in the middle of a run. Stored names are kept in FRestoredInputFiles, so a refused one still lands in FUnreadInputFiles and is not lost from the saved list.

Some actions must see every file. Button1Click counts InputFileNames and runs over the listed pictures, and DeleteFilesOfEntries(true) deletes every entry. For those, AddWaitingInputFiles drains the queue the way a run does: SetRunning(true), take a slice, processEvents, repeat. A close request breaks the wait. The function then returns false and schedules close() unless a stop was asked for. InputFileNames goes to ListedFileNames so that waiting names count as listed and are written to the saved list. Because it no longer forces ParseInQueueAll, the tests that used it for that now need to call ParseInQueueAll directly. AddInputPaths also calls LoadInputFileListOnce first, so a drop before the first activation still comes after the stored list.

For the sort, SortNaturally folds each name's case once into a key that remembers the name's index, then sorts the keys. NaturalLessFolded skips the common prefix with std::mismatch. One edge needs care: if the prefix ends inside a digit run, "a10" against "a19" would compare from the differing digit. So I back up to the start of that run, and the number is compared whole. Since the prefix is equal, j starts equal to i. QChar::toLower keeps the length the same, so the keys compare as the old per-character folding did.

ListFilesBelow gets an EntryType that trusts d_type and falls back to fstatat only for DT_UNKNOWN. The path string is built only for folders and readable files. Folder detection in AddInputPaths uses one ::stat. Files listed below a clean absolute folder path are their own de-duplication key, which saves a QFileInfo per file. EndRunReport likewise uses a plain stat, since a run may skip thousands of files.

Tests should drop or add a set containing an unreadable file, wait until PendingFileCount reaches zero, and check the order and a single refusal message. They should restore a stored list with a bad entry the same way. Since AddInputPaths no longer returns a count, its callers must change. A benchmark should measure the longest event-loop gap across add and run.